The weld check of a member end runs the detailing test with the wrong penetration case for most weld positions. Only the web weld is ever treated as welded from one face. The flanges, the flat bar and the half-flange welds are always taken as welded from both faces, even where only one face of that part carries a weld. At the end faces of a flat bar, a partial-penetration butt weld is also measured against the wrong thickness. And when the detailing block is not printed, a refused weld vanishes from the report with no word on which limit it broke. All three should be fixed.

Today `Take` carries a `penetration` argument that defaults to 0, and the section builder sets it only once. For position 2 it computes `pen2` as 0 when `a[6]` is present or the weld runs all round, and 1 otherwise. Every other position, and every `Take_Half` call, passes 0. So the detailing test in `Effective_Length` assumes a two-sided weld for the flanges and for the flat bar whatever the layout is. The thickness it hands over is always `p.t`, the thickness of the part at that position.

The penetration case belongs to the part being joined, not to one position. A part counts as welded from both faces when its outer face and one of its inner faces both carry a weld. I want a `Penetration_Mode(w, k)` that reads this from the throats, with a small `Present` helper that tests a set of slots for `a > 0.1`. An all-round weld welds every part from both faces, so it returns 0. For the flat bar, positions 0 and 3 pair with each other and so do 1 and 2. For the other sections, the groups {0,12} with {1,5}, {2} with {6}, and {3,13} with {4,7} probably stand for the upper flange, the web and the lower flange. This replaces the special case at position 2 and the parameter threading. `Take` and `Take_Half` both ask for the mode themselves, and the `take` lambda loses its `pen` argument. I prefer this over adding more `penX` locals beside `pen2`, because those would repeat the same pairing rule at every call site.

For the thickness, a partial-penetration butt weld at an end face of a flat bar goes into the bar across that face. That depth is the profile height `h`, not `p.t`. `Penetration_Thickness` returns `profile.h` only for a flat bar, positions 0 or 3, and `WELD_BUTT`, and returns `p.t` in every other case. Fillet welds and the long faces keep the value they use now.

The third issue is the silent refusal. With `lf` null, `Check_Weld_Detailing_Limits` writes nothing, yet the weld is refused and `detailing_failed` is set. When the first call fails without a list and `w->f` exists, I repeat the check against `w->f` with print-all off, so only the failing limit is named. The test may change the element it is given, so reusing one `NahtElement` for the second call could give a different answer. I build the element fresh inside a lambda on every call and compare the result `!= 0` there. The prefix, `t_part`, `penetration` and the hollow flag stay as they are.

Edge cases to keep in mind. A position whose own throat is absent still gets a mode, but it is probably never used, because its length collapses. A flat bar with only one end welded becomes mode 1 at that end. A full-penetration butt weld also gets the `h` thickness at the bar ends. Whether the limits function even looks at thickness in that case is worth checking. With the all-round weld, the mode stays 0 as it was.

Tests should pin down several behaviours. An I-section with only the outer flange weld gets the one-face limit at that flange, and with the inner weld added it gets the two-face limit. A flat bar with a butt weld on one end is checked against `h`. The web case keeps the same result it gives now. A refused weld with the detailing block off prints the name of the limit to the main output, and a weld that passes prints nothing extra.